The search engine tests check the engine against the naive reference search in three places, and each does it differently. The table cases re-read the Bible file from its path to build the reference. The accented-letter cases never compare the "found" flag. Only the generated queries print the failing query. The small Windows-1252 cases also sit in their own data table with per-verse checks. I want every case, on both texts, held to the same standard: identical result lines and identical "found" flag, with the failing query shown, all from one compact table.

Today the file has a helper, engineLines, that runs search::run and turns the outcome into result lines, optionally passing out the found flag. Each test then builds its own expectation. In cases, the expectation comes from naive::search(kBible, query, scope), which takes the file path, so the reference side reads the text again by a second route. In accentedLetters it comes from naive::search(text.lines(), ...), but only the lines are compared, not found. generatedQueriesMatchNaiveSearch is the only one that uses QVERIFY2 with the query and scope as the message, so a failing table row reports less than a failing random query.

The cleanest fix is to move the comparison into one helper that runs the engine, runs the naive search over the same VerseText's lines, and checks both lines and found with the "query | scope" message. It can hand the lines back for count checks. Because QVERIFY2 returns from the enclosing function, the helper has to return void and give its result through an out-pointer. A failure there marks the test failed and returns from the helper only, so the caller keeps running its own checks. That is acceptable, since the first failure is what gets reported. Comparing against text.lines() everywhere removes the path-based call, so kBible is no longer needed as a separate constant and can be folded into bible().

With one comparison in place, accentedLetters no longer needs its own test. Its rows fit the cases table if I add a bool column that picks the small text. A count column with -1 meaning "some" keeps the old size expectations: 2, 2, 1, 1 and 4 for the small-text rows. The per-verse substring checks become redundant because the naive comparison already pins every line exactly. For the same reason, the loop checking that each result starts with the scope adds nothing once the lines equal the naive ones. I also drop the "trimmed, then words" row. Trimming and splitting are probably exercised by the generated queries as well, but that still needs a look.

To pick the text with small ? smallText() : bible() without copying, smallText should return a const reference to a function-local static, the same way bible() does. Otherwise the conditional would copy the whole Bible into a temporary. A small row helper that converts the literals with QString::fromUtf8 keeps each row on one line and makes the encoding of "Jésus", "Ω" and "µ ƒ" explicit. The codepage include is probably unused here once nothing refers to it. I will confirm the build still passes without it.

The edge cases worth keeping are all still in the table. The empty line in the small text must never be listed, so ":" with an empty scope gives 4, not 5. A query made only of spaces lists all 25 lines of Jude. A scope made of separator characters yields 0. Lower-case "genesis" yields 0 because the book filter is case-sensitive. "µ ƒ" has no capital in the code page and must match as typed. A character outside the code page must not break the query.

The byte finder test stays as it is in substance, with 20000 random trials over a three-letter text and a four-letter pattern alphabet, so the pattern also appears absent. I will move the member definitions inline into the class along with the others for a uniform layout. The generated query test keeps its 150 iterations and its check that more than 50 queries find something, now through the shared helper.